The main "Map Editor" window has no status bar. While working on the map, the user cannot see at a glance what the editor state is at the pointer, and nothing reports it after input, commands or scrolling. Add a status bar to the main window that always shows current editor information. It must stay in sync whenever the user interacts with the texture view, runs a menu or palette command, or scrolls the map under a pointer that does not move.

Today MainWindow sets up the menu bar, the texture view and its two scroll bars. It mirrors editor state into the menu through MirrorChecks: once at construction, after each Execute, and when the undo stack index changes; it also mirrors the view origin into the scroll bars through MirrorScrollPositions. There is no place for status text, so I'm adding a status-bar widget. It gets a single Refresh(editor_) entry point, and the window owns it through setStatusBar. The window also exposes it through a Status() accessor next to Menu() and View(), so tests can reach it. I'm keeping the formatting of the text inside that widget so MainWindow only decides when to refresh.

The refresh points matter more than the content. TextureViewWidget already emits inputHandled after it processes input, so I connect to that instead of hooking mouse and key events a second time. Execute refreshes after ExecuteCommand and MirrorChecks, so the bar reflects the state the command produced. MirrorScrollPositions needs a refresh too. When the view scrolls while the pointer stays still, the map cell under the pointer changes even though no input arrived. The constructor refreshes once at the end so the bar is never empty. I create the bar before MainMenu, since these callbacks all use status_. Tests should check that the status text changes after a command, after view input, and after a scroll with the pointer fixed.